Several source files do not match the project's formatting style. Some function bodies sit on one line even where they are probably too long for the column limit, while short ones elsewhere are spread over several lines. Hand-aligned tables such as key lists, key-name arrays and test case tables are padded unevenly. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the float overload of `put` is a single line holding the whole body. It prints a name and a hex float so that equal text means equal bits. At that length it probably runs past the column limit, so the formatter breaks it into a braced block. The `script` table of `KeyChange` entries was aligned by hand, and its middle column carries one more space of padding than the formatter wants. Other files show the same drift. One has its `InputManager::instance` accessor spread over several lines, which the formatter would collapse onto one. Others have wrapped parameter lists, key and label arrays packed to a different width, and settings test cases squeezed onto shared lines.

I will run the formatter over the affected files and accept its output. I will not re-align the tables by hand or wrap them in format-off guards. Guards would keep the hand alignment, but it would drift again the next time anyone edited a row. Letting the tool own the layout is the only thing that stays stable. The cost is that the key-name and label tables change their row widths. They still read well enough as grids.

What matters is that nothing changes except whitespace. The `script` entries must keep the same frames, keys and pressed flags in the same order, because the replay depends on the exact sequence. The `keyNames` array must keep every name in `sf::Keyboard::Key` order, and its `static_assert` on `KeyCount` still guards the count. I will check that the settings test cases keep the same fields and expectations once their lambdas are split across lines. No new test is needed. The existing replay and settings tests should pass unchanged, and running the formatter again should leave every file untouched.